When a document's stored keywords cannot be read from the database's information file, the keyword list for that document comes back empty, exactly as if it had no keywords. Callers should be able to learn that the read failed and why, so they can report it.

Today TopicKeywordList gives a picture the words of its file name. When the information member (Dnf) is not a file, it extracts keywords from the document itself. Otherwise it trims what DatabaseInfo::GetDocKeywords returns and strips "," and ":". A file that exists but cannot be opened or read therefore ends up as an empty list, indistinguishable from a record with no keywords. I add a trailing optional Status *failure, defaulting to nullptr, and pass it through to GetDocKeywords. Existing callers keep compiling, and this matches how RelatedWordList and StoredTopics now report. Returning a Result would be cleaner, but it would change every call site.

GetDocKeywords has to accept and fill that Status. I still need to check that it leaves failure alone when the record is simply missing. The picture path and the missing-file fallback never touch the file, so failure stays untouched there. Callers that want the error should pass a Status and show it, as frmMain does with Message::ShowDatabaseError. Tests should pin down four cases. An unreadable information file gives "" and sets failure. A missing file falls back with no failure. A picture gives file-name words. A null failure pointer is accepted.